This test file carries its own private copy of the helper that pushes the two loader stages through a VirtualRig. Other simulation tests probably need the same start-up sequence. Keeping separate copies lets them drift, so there should be one shared definition.

Right now an anonymous-namespace StartLoader in this file builds stage1 from the bytes 0x04, 0x90, 0x00, padded with 0x11 to 147 bytes, and exchanges it expecting 4 bytes back. It then builds stage2 from 0x04, 0xC8, 0x03, padded with 0x22 to 971 bytes, and expects 2 bytes back. Because the helper is file-local, any other test that boots the loader has to copy it, and a later change to stage sizes or headers would have to be made in every copy. I'll move it into a shared tests/sim/start_loader.h, include that here, and delete the local definition, leaving LengthFrame and the other helpers as they are.

The shared version has to keep exactly the same bytes, lengths and expected reply counts so this file's tests behave the same. It should probably sit in the kell::testing namespace and be declared inline, or be defined once in a source file, so that several test files can include the header without duplicate-symbol link errors. The build setup for test sources may need an update so the new file is picked up. Other test files that may hold their own copy of the helper still need checking so they can switch to the shared one. No new test is needed; the existing tests that call StartLoader should pass unchanged.